The trailing comments on the ShaderConstant struct members are not aligned consistently with one another. The header should match the project's formatter output, alongside a broader tidy-up of long lines elsewhere, so that formatting checks pass and later diffs stay free of whitespace noise.

In ShaderConstant, the comments after name and glslName sit one column short of the one after registerSet. The comment on elements also sits apart from the run below it, parameterClass and parameterType. The formatter probably aligns trailing comments across consecutive declarations, so as the file stands it would rewrite these lines. Other files are getting the same treatment, with long signatures and expressions wrapped to a shorter column limit and a samplerStages comment realigned. So this fits a project-wide pass rather than a hand-picked style.

I only shift whitespace before the comments. I don't change any member, default value or comment text, so layout and behaviour stay the same. The only guard needed is rerunning the formatter afterwards and making sure the header compiles unchanged. No test needs to pin anything here.